Signing out through User::removeInfo should leave no trace of the previous learner, yet nothing pins down that badges earned but not yet shown are dropped. If that queue survives, the next person on the device could be shown someone else's badges. Pending badges should be empty after removeInfo, with test coverage.

The existing removeInfo test fills identifier, email, picture URL, goal and private Pusher channel, calls removeInfo, and checks that each is cleared while the favourite tutorials stay in UserDefaults. Pending badges are not checked, and the only way to fill the queue is insertPendingBadge. Its header comment says it skips a badge whose identifier and level are already pending, so two default-constructed badges could probably not both be queued through it. I still need to look at whether removeInfo clears m_pendingBadges. If it does not, it has to.

Rather than feeding badges through insertPendingBadge, I am giving User a plain setter that replaces the whole list. The test can then put two badges in, check the size is 2 so the setup is shown to work, call removeInfo, and expect an empty list. Because the header comment should say the achievements service does the duplicate check before insertPendingBadge, I am updating that comment in the same change. The favourites assertion stays as it is, so this clearing must not touch them.